The tests that drive the real FFmpeg each carry their own copy of the same plumbing. The conversion test builds its camcorder clips by hand and has its own way of running ffmpeg and ffprobe. The hostile-input and fault tests share a second, slightly different copy. The two disagree on small things: what comes back when a tool fails, which build setting names the programs, and how a clip is described. I want one shared way to run the tools and make test clips, used the same way by every test, so a fix or a new clip shape lands once.

Right now this conversion test defines `ffmpeg` and `ffprobe` from `FFMPEG_PATH` and `FFPROBE_PATH`. Its private `runTool` warns when a tool fails but still returns whatever standard output there was. Its `initTestCase` spells out the lavfi sources and the libx264/ac3/mpegts arguments twice, once for stereo and once for six channels, and then checks only one codec per file. The shared header used by the hostile-input and fault tests has its own `ffmpegProgram`/`ffprobeProgram`, built from `FFMPEG_PROGRAM`. Its `runTool` returns nothing on failure, and its `makeClip` verifies that the file holds h264 then ac3. So there are two names for the same programs, two failure behaviours, and two recipes for the same clip.

I can't just point this test at the existing `makeClip`, because it hard-codes `-ac 2`, and the surround clip needs six channels. Its positional signature is also awkward. Frame size, video seconds and audio seconds come first, and the extra video options come last. Most callers pass "160x120" and one second of video. The fault tests add a lossless 320x240 clip, and the long-audio clips change only the sound duration. I plan to move the tool runner, the program names and clip making into a support piece of their own. `makeClip` will take a path, a video length and an options object with defaults for frame size, audio length, audio channels and extra video arguments. Then each caller names only what differs. Adding one more positional parameter for channels would only make every call harder to read.

Switching this test to the shared runner changes one behaviour. A failed tool now probably yields an empty result instead of partial output. The test's assertions compare packet lists, a packet count of 25, and the creation_time tag, so an empty result still fails loudly rather than passing. Relying on `makeClip`'s own h264/ac3 check inside `QVERIFY` covers both codecs for both clips, which is stricter than the two single-codec comparisons today. `codecOf` stays local because the conversion test still has its own per-stream query. The local `checksum` helper goes, since nothing left here calls it. I should grep before deleting it, though.

The defaults have to match what this test assumes. The packet count of 25 relies on one second at rate 25. The source reference relies on 160x120 testsrc and a 440 Hz sine at the same length as the video. If the shared defaults drift, this test breaks, so the defaults should stay at exactly those values. The build side needs a look. This target was given `FFMPEG_PATH`/`FFPROBE_PATH` while the system tests use the `_PROGRAM` names, so its CMake definitions must move to whatever the shared piece reads.

While I'm touching these files, the entry points differ too. This test uses `QTEST_MAIN`, and the stop-signal test uses `QTEST_GUILESS_MAIN`. A shared registration macro can give every test the same main. I have to make sure it still creates a widget application here, since `WindowUnderTest` opens a real window. The fault and stop-signal tests need their `makeClip` calls rewritten to the new form, and the header they share drops its copies. The desktop-driven tests repeat the same start-and-click-by-coordinates steps, and those steps belong in the session helper as well.

After the change, both generated clips should still pass the h264-then-ac3 check. The conversion of each should still match the source video packet for packet, 25 of them, with the same decoded frames. The modification time and creation_time should still come through. In the fault and stop-signal suites, the big lossless clip and the long-audio clips should come out as before.